The runner's window dump reports only full-screen state and the client size. Tests that check how the 800 x 600 scene is placed and scaled in a resized or high-DPI window cannot see the drawable size, where the scene's viewport sits, or the scene's scale. Screenshot checks need all three, with the viewport given in shot coordinates.

Today dumpWindow writes the full-screen flag and clientWidth/clientHeight, then closes the object. That was enough when mouse positions came in as logical 640 x 480 or 800 x 600 pixels with the letterbox already removed. Now the game maps client pixels onto its scene itself, and the backend keeps its own viewport and drawable size, which can differ from the client size on high-DPI displays. So the dump needs the drawable size from sysGetDrawableSize, the viewport rectangle from sysGetViewportRect, and sceneScale() from the text header, which is why that header has to be included.

One catch: the viewport comes back GL-style, with y measured from the bottom, while a screenshot reads from the top. I flip y against the drawable height, computing drawableHeight − y − height, so a test can crop the shot directly. I zero-initialise the drawable size and the viewport so a missing window still dumps zeros for them. I write the viewport as a four-integer array: x, y-from-top, width, height. A test should pin down that the viewport sits centred in the drawable with letterbox bars, and that scale is 1 at 800 x 600.